Skipping the Huffman-coded blocks of compressed image data is slower than it needs to be. Image data is mostly literals, yet every literal currently pays for a full bit-buffer refill before it is decoded. The skipper should get through literal runs faster, with fewer refills and more codes resolved by the fast table lookup. Its results must stay exactly the same, including rejecting corrupt streams.

Right now SkipSymbols refills the BitReader at the top of every loop pass and then decodes a single literal/length symbol. The comment justifies the 56 bits by the worst case of a length code, its extra bits, a distance code and its extra bits. For a literal that guarantee is mostly wasted, and literals dominate image data. I'll treat one refill as enough for three literal decodes. The code needs at most 15 bits per symbol, so three fit in 56. I chain three lit.Decode calls and only leave the fast path when a symbol is 256 or above, or negative. Casting to unsigned lets one comparison catch both cases, so the error path becomes an explicit sym < 0 || sym > 285 check.

Once a length symbol shows up, earlier decodes in the same pass may already have used up bits. So I need a second Refill before kLengthExtra, the distance decode and its extra bits. I'm also raising kFastBits from 10 to 11 so that more codes resolve in one table lookup. Tables sized from it may need checking. Tests should cover a stream with a run of literals, one whose end-of-block comes second or third in a group, a truncated stream, and invalid symbols 286 and 287.